The position batch read fails on slow serial lines. At 9600 baud a full 255-entry reply takes about a second to arrive, but the wait gives up well before that. Reply waits should scale with the reply's real time on the wire at the port's current rate and frame format, so that slower lines still work.

In this file, LinkReceive already stretches its deadline beyond kReceiveWindowUs by the reply's wire time. It computes that inline as count × 10 bits × 1e6 / BaudRate, which assumes 8N1 framing, and uses 0 when the settings can't be read or the rate is zero. CMCComm::ReadDIOPositionBatch has no such adjustment. It waits a fixed m_PreCountQueTimes polls, so at 9600 baud the largest batch (4·count+5 bytes, about 1.07 s on the line) times out. I don't want to paste the same arithmetic into a second place, so I'm moving it into the platform serial layer as one helper. The helper counts bits per byte from the real settings: one start bit, ByteSize data bits, a parity bit if parity is on, and two stop bits when the port is set to two, otherwise one. It returns 0 when the rate is unknown.

LinkReceive then calls that helper, so its 10-bits-per-byte assumption goes away. ReadDIOPositionBatch converts the wire time into extra polls by dividing by PollWindow::kSliceUs and adds them to its budget. That needs the serial-port header. The test sets the port to 9600 and paces a full 255-entry reply at 9600 baud after a 20 ms delay. It checks that the read succeeds, that out[0] is -256 and that out[254] is -2.